When a USB device is plugged in while the daemon is still starting, before its start banner appears, its state is not reported. The start page, the row's parameters (usb_owner_N, usb_sern_N) and therefore SNMP and the mails should show the device as Available with its serial, the same as for a device plugged in later. A regression test should cover this.

A device that arrives during startup probably gets into the USB table, but the per-row state is never published. Maybe the event handler that fills the row parameters and start-page entries runs before those structures are ready, or the initial state is set afterwards and overwrites it. The likely fix is to refresh each row's published state once startup finishes, so it matches the table, rather than special-casing the plug event. Where exactly that refresh belongs still needs a look in the daemon's startup path.

The test in PagesBox uses the "twophy" fixture. It starts the box and plugs a loopback device on port 1, path 1.2, serial EARLY-1, before waiting for port 80 to listen. It then waits for "serial=EARLY-1" in usb-table. Because the owner can lag behind the table, it polls param("usb_owner_1") until it reads "usb_owner_1=Available". After that it checks usb_sern_1 and looks for a "<td>EARLY-1</td><td>Available</td>" row in /start.html. Polling with kEventMs rather than asserting once keeps the test from being flaky. The plug reply has to start with "ok ", so the control call itself is checked too.